When a remote OLAP factory is installed but declines to produce a provider, `OpenRemoteOlapProvider` hands back an empty pointer with no explanation. Callers get a null provider instead of an `OlapError` naming the server. A failed remote connection should report which Data Source could not be reached.

Right now `OpenRemoteOlapProvider` reads the installed factory while holding `FactoryMutex()`. If that factory is non-null it returns `factory(properties)` directly. Only when no factory is installed does it build the source name from "Data Source" or "Location" and throw an `OlapError` explaining that the XMLA provider is absent. A factory may return null when it cannot connect. The function's contract is a usable `unique_ptr<OlapProvider>` or an exception, so a null result probably surfaces later as a crash or a vague failure far from the connection string.

I will compute `source` before the factory check. When a factory is present, I keep its result and throw "Cannot connect to the OLAP server '<source>'" if it is null, otherwise return it. I am leaving out the no-XMLA suffix in that branch because a factory does exist, so that explanation would be false. If neither property is set, `source` is still empty, the same as in the existing message. A test should install a factory that returns null and check that `OlapError` is thrown with the source name in the message. It should also check that a non-null provider is passed through unchanged.